Opening the road type classification from the exterior zones dialog and then confirming with OK leaves more than one entry in the view's undo history. One undo should take the study back to where it was before the dialog opened, whether the dialog was opened through the road type path or from the Zone menu. Right now it can land on a half-done intermediate state.

The road type button (`btTVClick`) writes the dialog's zones into the study before it opens the classification. That way `TfrmTVia` works on the current names. To make the change visible, it probably goes through `TfrmVista::markStudyChanged`, which does several things at once: it invalidates the results, sets `TDatos::modified`, emits `modified()`, repaints, and calls `recordStep()`. When the dialog then closes with OK, another step is recorded. So a single dialog session can cost two undos, and the first of them lands on the zones as they were when the button was pressed.

I plan to split `markStudyChanged` in two. A new `showStudyChanged` will do the invalidate, modified, signal and repaint work without touching the history. `markStudyChanged` will call it and then `recordStep()`. The button will use `showStudyChanged`, so the step is recorded only when the dialog closes. I won't stop the button from writing early, because the classification needs the current zones. How a Cancel after the button is handled still needs a look.

The test should pin down a few things:
- After the dialog with the button, `undoSteps()` is 1.
- From `mnDefZonaClick`, an edit, the button, a further edit and OK together add exactly one step.
- `undo()` then restores "Norte".